Some source files can't be compiled together in one translation unit, probably as in a unity-style build, because file-local constants share names. This file's `kCaption` clashes with another file's `kCaption`, which holds a different string. The combined build should compile, and every dialog caption should stay exactly as it is.

Right now this file declares `kCaption` ("OCO Settings") in an anonymous namespace. `RunSetup` passes it to `CheckPresetName` when it validates a preset name. The strategy combo file also has an anonymous-namespace `kCaption`, set to "Save New Strategy". An anonymous namespace only separates names between translation units. When the two files are merged into one, the two definitions collide and the build fails. Generic names like `kItems` and `kTemplate` in the OCO setup dialog file have the same problem.

I could leave these files out of batching or wrap each one in its own named namespace. Giving each constant a name that says what it is for is simpler and keeps the code readable, so I'll use `kOcoSettingsCaption` here and the matching names elsewhere. Every use has to be renamed too, including the call in `RunSetup`. The strings stay the same, so nothing changes for users. The check that matters is that the combined build compiles. Any test that looks at the caption `CheckPresetName` receives should still see "OCO Settings".